The Qt shell layer mixes naming styles. Member functions such as windowSystem, circleLabel, setPresenter, setDragStarter and the other QtWindowSystem setters, plus the noteDropped signal, are camelCase. Free helpers such as Ms_Since, Click and Add_Label use capitalised underscores. Everything else in the project's own code is snake_case, so readers and contributors have to guess which form a given name takes.

Bring the shell's own functions, accessors, setters and signals in line with snake_case. Names that come from Qt stay unchanged. Tests and tools that call these names must keep building and passing.

Right now the MainWindow header exposes windowSystem() and circleLabel(int) next to form(), about() and noot(), which are already lower-case. QtWindowSystem has setPresenter, setBeforeMessage, setRepainter and setAboutShower, while its overrides such as repaint_circles and show_about are snake_case. PaletteLabel has setDragStarter, and CircleLabel emits noteDropped. The file-local helpers are a third style: Add_Label in the splash code, Separator in the about box, Platform_Print_Dialogs in the printing header, and Ms_Since, Status_Kb, Cpu_Seconds, Click and Run_Session in the session-timing tool.

This is not a behaviour bug. It is the inconsistency described in the task, and the fix is to rename to snake_case throughout. I keep Qt's own virtuals and calls (mousePressEvent, dragEnterEvent, findChild, setObjectName, isEnabled) exactly as they are. They are overrides or library API, and renaming them would break the overrides silently or not compile at all.

The renames have knock-on edits. noteDropped is a signal, so any connect that names it needs updating. If any connection uses the string-based SIGNAL() macro, a missed rename would only fail at run time with a warning, not at compile time. I probably need to grep for the old name in the connect calls in the main window source. Every caller of the accessors and setters also has to follow: the main window wiring, the session tool, and this test file. Platform_Print_Dialogs is declared in a header, so its definition and call sites probably need the same edit.

In this test file the edits are mechanical. The fixture constructor installs a presenter through window.window_system().set_presenter, which records each MessageBox and returns the preset answer. The drag test uses set_drag_starter to capture the QMimeData. Every circleLabel(n) call becomes circle_label(n): in the load test, the drag test, the foreign-drop test, the full-puzzle test, the Create_Puzzle check on circle 9, and the hint-painting test. Nothing about what the tests assert changes. Object names like "Create_Puzzle", "Hint2" and "Text_Bol1" are runtime strings tied to the form, not C++ identifiers, so they stay. The test's local click helper and drop_on are already lower-case.

I considered adding deprecated camelCase aliases for a transition period. There is no outside consumer, though: these are internal classes used only by the shell, its tests and its tools. Aliases would keep the inconsistency alive, so a straight rename is cleaner. Keeping the Qt-facing names untouched is the one real boundary. Mixing styles there is unavoidable, but at least the line between library and project names becomes clear.

For verification, a full rebuild catches any missed call, because all of these are compile-time names except possibly string-based signal connections. The existing tests should pass unchanged in substance. The drag-and-drop test still checks that the dropped caption becomes "  Fx" and that drop_on returns 2. The whole-puzzle test still drops answers on the 16 open circles. The hint test still sees the formula painted and the original texts restored. The drop tests rely on the circle labels reacting to drops, so they help confirm that whatever listens for note_dropped still receives it after the signal rename.